The fault tests have become slow and repeat checks that other test files already make. One test kills a worker program at random moments for up to half a minute. Others store pasted awkward text, refuse deletions under a lock, and run through every way a chosen cover or its write can fail. Each copy has to be kept in step with the others. I want each fault case tested in one place, and the fault file left with only what is its own. The suite should then run faster and be easier to read, with no loss of coverage.

Today the fault file does a lot. It checks start-up faults, write faults, a kill-at-random churn test, pasting awkward text into every box and then saving it, and a long table of cover faults. Several of these repeat other suites. `writeUnderFault` has a third row in which a deletion meets a locked catalogue, through a child "hold" process. `everyBox` goes on past the pasting: it adds a genre, fills the three steps, finishes and compares every stored row. `coverFaults` lists every way a chosen picture can be refused and every failed step of the atomic write: write, sync, size, rename. The file also carries its own `pictureBytes` helper, and another test file has a copy of the same QBuffer code.

The cause is drift. The editor, storage, pictures and chooser tests cover the same ground in their own tables. Before I cut anything I still need to confirm that each dropped case lives on elsewhere. That means the refused deletion among the editor tests, the awkward-text storage table, the chooser's refused pictures, and AtomicFile's failed steps. In each place I leave a comment naming where the case now lives, so a reader does not think it was lost.

`killedAtRandomMoments` is the expensive one. It runs up to 20 kills within 30 s, sleeps randomly between them, and needs the `checkCatalogue`/`Generations` machinery, `QThread` and `QRandomGenerator`. I mean to drop it from this file along with those helpers and includes. Whether the child program's "churn" mode then has any other caller needs a look; if it has none, it can go too. `Child` itself stays, since the lock and copy tests still start children.

I could have kept `writeUnderFault` as a string-keyed table and only deleted the lock row. That would leave the `attempt` lambda and the `holder` branches with a single use. So instead the table shrinks to one bool, `folder`, which picks the folder or the catalogue file to make read-only. The expected message becomes a fixed one-element list. The cover written only to show it being removed after a deletion is no longer needed. The check that is left is the one that matters: after the refusal nothing is written, the window stays open with its input kept, and once the target is writable the save goes through once, leaving three cast rows.

For the pictures I move the builder onto `TestFolder` as a static `PictureBytes(format, width, height, colour)`, with the colour optional, so both this file and the chooser tests use it. I must check that nothing here depends on the old dark-yellow fill. The oversized BMP still needs the width and height patched at offsets 18 and 22, so the shared helper must keep writing a plain uncompressed BMP header. In `coverFaults` I keep two rows. The 100000 × 100000 claim stands for a picture refused before it is decoded, and disk full stands for a write refused. The cover-state rows stay as they are. `startUp_data` gets a small `row` lambda so that each case fits on one line; the cases and their messages do not change.

The tests that remain should pin down a few things. A refused save leaves the catalogue bytes and the folder entries unchanged and keeps the editor's input. Pasting leaves each box holding the pasted text less what it cannot hold: no NUL, no half character, blanks for line breaks in one-line boxes. A refused cover leaves the old file as it was and shows the message that starts as expected. The whole suite should still pass once the moved cases are confirmed in their new homes.